Several parameter-service tests build their input file the same way: open a file in the test's file folder, write some bytes, close it. Only the open is checked. If the write comes up short, the test carries on and then fails later with a confusing import error, or passes on the wrong data. I want every such setup to fail right away and clearly when the file cannot be fully written. I also want these setups to stop repeating the same four lines, so new import tests are easy to write and consistently checked.

In moduleExportAndImportRoundTrip, mainImportAcknowledgementErrors, targetImportAcknowledgementErrors, readBackMismatchFailsAfterASave, importFileChecksBeforeThePort, waitsEndAtTheirDeadlineWhileForeignFramesKeepComing and batchConnectAndImport, the input file is made the same way. A QFile is opened on m_files->filePath(name) and QVERIFY checks the open. Then write is called with the result thrown away, and close follows. A short or failed write goes unnoticed. The import then reads a truncated file, and the failure shows up as a wrong status text or a size complaint instead of a setup error. importFileChecksBeforeThePort is the worst case: it is about file size, and a short write there would quietly change what it tests.

I'll add a private member, writeFile(name, bytes), next to the other helpers such as waitReadEnd and onBoard. It opens the file write-only and compares write's return value with bytes.size(). On success it returns the file's path, and on any failure an empty QString. Each call site becomes a single assignment followed by a QVERIFY that the returned path is not empty. That keeps the failure inside the test function where it happens, so QVERIFY still reports the right test and line.

A helper that calls QVERIFY itself would return from the helper, not from the test, so the test would keep running. A bool with an out-parameter would work but is clumsier than returning the path, which every caller needs anyway. The returned path comes from f.fileName(), which is the path built from m_files. The round-trip test used f.fileName() before, so nothing changes there, and the others used the same filePath string.

There is no explicit close in the helper. The QFile is destroyed when the helper returns, which flushes and closes it before the caller imports. A failure during that final flush would still go unreported, though. These payloads are small, at most 16385 bytes in the size test, and write on a freshly opened file reports what was accepted. If I want full rigour I can flush before returning. WriteOnly truncates, so reusing a name within one test is harmless.

One call site passes the literal "body". It used to go to QIODevice::write(const char*) and now has to convert to QByteArray. That conversion is implicit, since QByteArray's const char* constructor is not affected by disabling casts from ASCII. I should check the test's build flags, and if needed wrap it in QByteArrayLiteral. The other sites already pass the QByteArray from pattern. In the round-trip test I have to replace every later use of the local QFile, since the importParams call used f.fileName().

No new test is needed: the helper is test scaffolding. What should hold is that every touched test behaves as before, with the same status texts, log lines and import results. Only a genuinely failed write now stops a test at its setup line, with a message that points at the file rather than at the service.